Laying texts out in a helper process runs on one hidden, program-wide session. Import All gets one helper for many files only by bracketing its loop with BeginLayoutBatch and EndLayoutBatch, and the count of helpers started is a single global that tests must read before and after, then subtract. Which session a call uses depends on state the caller cannot see. I want each caller to hold the session it lays texts out in, so that two runs cannot share one by accident. Helpers started should be countable per session, and a call that needs no batching should still get a session of its own.

Right now the layout code keeps a file-level Session named Current, a BatchDepth, and an interlocked HelpersStarted counter. LayOutApart takes no session, so whether a text gets a fresh helper or reuses one depends on whether someone up the stack called BeginLayoutBatch. LayoutHelpersStarted gives a program-wide total, so the Import All measurement has to subtract a "before" value. This implicit state is what I want gone. I will move the session struct into the header with a helpersStarted field, make LayOutApart take a session pointer first (null meaning the call opens and ends its own), and add EndLayoutSession to let the helper go and close the handles. A zeroed session is the "nothing opened yet" state, so callers can just declare one with = {}. Keeping the batch bracket and adding a counter beside it would leave the hidden global in place, which is exactly what I'm removing.

Once sessions can be more than one at a time, naming matters. OpenSession currently builds the name from the process id, GetTickCount and a static counter. I'll build it from QueryPerformanceCounter instead and treat ERROR_ALREADY_EXISTS on CreateFileMappingA as a collision: close that mapping and try again, up to NAME_TRIES names. That way a name is used only when its block is new. If every try fails, mapping stays null and the existing null path still takes over.

The callers need the new parameter threaded through. LayOutPlan and LayOutPlannedText pass it on. ImportZettlyBytes loses its unused-looking asNewNote default in favour of a session defaulting to null; any caller still passing a bool there needs a look. InsertFileIntoZettly passes null. ImportZettliesFromFolderPath declares a session where it called BeginLayoutBatch and must end it after the loop. The measurements change to read session.helpersStarted. A test should pin down that a shared session over many texts starts one helper, that a fresh session per text starts one each, and that a null session leaves nothing open.